The killed-save test, which forks a child that keeps replacing a record file and a settings file and then kills it at a random moment, only checks at the end that at least one trial left the record in its second form. That check is weak and flaky. On a slow machine or under a sanitizer, the child may never finish a replacement before the kill. A lucky trial can also satisfy the check by chance. The test should prove that the child truly completed whole replacements in a fair share of trials, while kills still land at any moment.

Right now each trial forks a child that loops forever, alternating both files between their A and B contents. The parent sleeps a random 0–4000 microseconds, sends SIGKILL, reaps the child, and checks that both files are whole and that the record list shows only Records_K.txt. The only sign of progress is `changed`, which counts trials that left recordB. The test then expects `changed` to be greater than zero. That proves little. It depends on where the loop index happened to stand. On a slow or instrumented build, the child may never get through a single `replace` within 4 ms, so the check can fail for reasons that have nothing to do with atomic saves.

I want the child to report directly. I'll open a pipe before each fork. On the first pass, the child writes one byte: 'r' if both `replace` calls returned empty (no error), or 'f' otherwise. I join the two results with a non-short-circuit `&` so that both files are always replaced. In every fourth trial, the parent blocks on that byte before the random sleep. This guarantees at least a quarter of the trials cover a completed replacement, however slow the machine is. The other trials still kill at an arbitrary moment, including mid-write. After reaping, if no byte was read yet, the parent tries once more. The child is dead and the write end is closed in the parent, so this read returns promptly.

The final expectation becomes `replacing >= trials / 4`. This is sound because every waited-for trial must read 'r' unless `replace` is broken. The existing wholeness and listing assertions stay as they are. Both pipe ends must be closed on every path so descriptors don't leak over 200 trials.